The bobbing pointer that marks the most recently shown discard should point at the tile from above, with its tip on the tile's top rim over the middle of the face. It must never cover any pixel of the face at any step of its bob, on any side of the table. This matters because players need to read the tile the pointer marks.

The common ROM builder shows the discard pointer under a bare `case 33`. It has six frames (Pointer 0, 2, 4, 6, 4, 2), and its hot spot is at the bottom centre. Where the pointer goes relative to the tile, and how fast it bobs, is probably decided where the table places it. The shown facts do not pin that down, and that placement code still needs a look. I want one place in `layout::common` to describe the pointer. Its picture number becomes kDiscardPointer. Its offset from the lying tile's top left corner becomes kDiscardPointerAt, set to {24, 3}, with the tip on the top rim. Its rate becomes kDiscardPointerRate, 0.8. The comment records the geometry: the arrow ends 4 pixels above the picture's bottom edge, and the face starts 4 pixels down. So the tip can rest on the rim without touching the face.

The ROM case should use the named constant, and whatever code places the pointer should take the offset and rate from the same place. The test should show a discard on each side and step through the whole bob. At each step it compares the face pixels with and without the pointer and requires them to be equal. It also checks that the pointer makes a visible difference, that the pointer's centre lies horizontally within the face, and that its bottom sits at most one row below the face's top.